The users window reacts to the keyboard in its own way, and other windows each do it differently. Enter in a list should press no button, and Escape should not close a window that has no cancel button. The list of players should not end up with nothing selected. The games table should behave like the report-style tables in the other windows. All dialogs need the same, predictable keyboard behaviour.

Right now the local button() helper in this window sets setAutoDefault(false) on every button it creates, so that Enter in the lists does not clear or delete anything. That covers Enter, but only for buttons made through that helper. It does nothing for Escape, and it does nothing to keep ListBox1 from losing its selection. Other dialogs have the same problem and patch it in their own ways: some turn off auto-default, and some override keyPressEvent to swallow Escape or to click a close button. Because each dialog solves it separately, the behaviour drifts from window to window. I plan to move all of this into a shared desktop helper. desktop::useButtonKeys(*this) sets up a window with no default button and no cancel button, and the overload that takes a button is for dialogs where Escape should press that button. desktop::keepOneSelected keeps a list from ending up with nothing selected.

In this window I call useButtonKeys without a button, because only the close box should close it. I call keepOneSelected on ListBox1, and I swap the plain QTableView for ReportView so the games table matches the other report-style views. After that, the setAutoDefault line in button() is redundant and can go. Tests should pin three things: Enter inside ListBox1 or ListView1 triggers none of Button1, Button3 or SpeedButton2; Escape leaves the window open; and clicking on empty space in ListBox1 still leaves a row selected.